The tape echo's settings update is needlessly expensive and confusing to read. Every time the bass, treble or tape-age settings change, the fixed head-bump peak filter is rebuilt, even though it depends only on the sample rate. The branching that decides when to rebuild filters is also hard to follow. I want the filters rebuilt only when something they depend on actually changes, with the head bump set once per prepare. The audio output must stay bit-identical to what it is today, because the effect's sound is expected to match earlier renders exactly.

Right now setSettings uses a nested if/else to decide whether to call recomputeFilters. When nothing is dirty and bass and treble are unchanged, it copies the settings, sets the reverb bank type, and returns early if tapeAge is also unchanged. Otherwise it falls through to the recompute. Both branches do the same copy and setType, so the structure reduces to one condition: recompute when dirty, or when bass, treble or tapeAge differ from prev. I collapse it to that, keeping the copy to cur and bank.setType unconditional, as they already are on every path.

recomputeFilters also rebuilds headBump every time with peak at 110 Hz, gain pow(10, 0.05) and Q 0.9 at the stored rate. None of those values depend on Settings, so this is wasted work on every tone-control change. It belongs in prepare, computed from fs, right after the biquad states are cleared. That reverses the existing order in prepare, where coefficients are stored before states reset. I need to check that the rate recomputeFilters uses is the same double value as static_cast<double>(fs). If it is, the coefficients come out identical. I also need to check that prepare runs before any processing, so headBump is never left uncomputed.

The one-pole coefficient formula appears in several places: the free onePoleCoef helper, and inline in recomputeFilters for lp1 and lp2. I would rather have the one-pole filter set its own coefficient through a setCutoff method and drop the helper. That method probably still needs to be added, or its body checked, in the one-pole type, and it has to compute exactly 1 - exp(-kTwoPi * hz / fs). lp2 is the trap. Its expression evaluates kTwoPi * 1.4f * f1 left to right, and passing 1.4f * f1 as the cutoff would round in a different order and change the output bits. So I leave lp2 written out and add a comment saying why.

A test should render a fixed input through a sequence of settings changes, including ones that change only revType or rate, and compare the result bit for bit against the current output. It should also confirm that changing only tapeAge still updates lp1 and lp2.